The power-cut simulation in the test support is too kind. After a cut it assumes exactly one outcome: everything not yet flushed is gone, and everything flushed stays. Real file systems can keep any part of unflushed work, in any order, so a data write may survive while the rename before it is lost. The fault runs therefore miss real crash states. The simulator should offer several plausible disks after a cut: nothing pending kept, everything kept, and mixtures in between. The fault runs should check the program's promise against each one, including cuts after a failed flush.

Today `PowerCutJournal` works directly on the live file system. It records entry changes (create, rename, link, unlink, make-folder) and marks each as durable when `kSyncFolder` names its folder. For data it keeps only a flushed length per path. `CutPower` walks the changes backwards, undoes the ones that are not durable by renaming and removing real files, and then truncates unflushed files to their flushed length. That yields a single post-crash state, "drop all that is unflushed". It never produces a later unflushed operation surviving while an earlier one is lost. It also cannot produce a write surviving without a truncate. The stash for unlinked files lives under the temp directory, so the hard link that should preserve a deleted file fails whenever the temp directory is on another volume.

My plan is to stop undoing changes on disk and model the disk instead. `PowerCut` keeps a durable image: names mapped to inode numbers and inode numbers mapped to bytes. It also keeps an ordered list of pending operations: create, truncate, write with offset and bytes, rename, link and unlink. Paths are taken relative to a root through `Below`, with backslashes turned into slashes. A sync on an open file makes that inode's writes and truncates durable. A volume sync makes everything durable. On Windows I make a rename durable as soon as it is recorded. From any subset of the pending list, `Image` builds one possible disk. `Images` returns a small, bounded set of subsets: none, all, each operation left out, each operation alone, and four seeded random masks when there are more than two operations. Enumerating every subset would explode, and a single fixed outcome is what we already have.

The stash moves beside the root, so the second name stays on the same volume. Every starting file and every file created during the run gets a hard link there, named by its inode number. `Restore` clears the regular files under the root. It then relinks each name from the stash, so a file that comes back after an undone deletion is the same file. If a name cannot be relinked or its contents differ, it is rewritten from the image. Folders are left alone, and since make-folder is no longer tracked, a folder made during the run survives every image.

There are several edge cases. A write that lands past the current end, because an earlier write was dropped, pads the gap with zeros, like a hole. Rename and unlink remove a name in an image only if the name still points to the same inode, so a dropped create cannot be removed by a later unlink. After a cut, `Before` fails every call with an I/O error and `After` records nothing, so the program can be cut after a failed flush too.

The removed journal had its own test of "keeps only what was flushed", and that test goes away together with the class. The fault-run test has to build a `PowerCut` from its starting files, which `testsupport::Files` now names. For each cut point it should restore every image, do a clean run, and check the promise. The seam also needs a look to confirm that it reports write data and byte counts, and a volume-wide sync call, the way `Record` expects.

A test should pin down a few things. With nothing pending, only the durable image comes back. A rename without a flush can come back under its old name. An unlinked file comes back with its original identity. A write whose truncate was dropped lands on the old bytes. The seeded images are also reproducible from run to run.